The SVG drawings have several faults. The canvas size is fixed before anything is drawn, so a long title or a long block name runs off the right edge and is cut off. Axis ticks come at odd spacings such as 40 or 200 rather than 1, 2 or 5 times a power of ten. On a small matrix the axis titles overrun the edge. A block with no equations or variables is listed as a backwards range such as "rows 3-2". The group drawing's legend should also state how many equations, variables and non-zeros it shows.

Today `Svg` writes its XML header, with width, height, viewBox and white background, in its constructor. Every caller works out a size before drawing anything. `spy_svg` and `groups_svg` estimate it from the grid and the number of legend lines, but neither counts how wide the title or a legend line is. A sixty-character title in 16-pixel bold, or a block id with a long name, gets cut off at the right. I don't want each caller to measure its own text. Instead, `Svg` should keep the size it was asked for as a minimum and record the furthest right and bottom point of every rect, line, polyline point (plus its marker radius) and label. `done()` then writes the header using the larger of the size asked for and the furthest point reached plus a 10-pixel margin. That means the header is built last and put in front of the body. Non-finite coordinates are ignored so that one NaN cannot spoil the size.

Labels need a width estimate. I'll use a rough per-character table in ems: wide letters 1.0, narrow ones and punctuation 0.35, other capitals 0.75, the rest 0.62. It is deliberately a little generous, since too big a canvas only wastes white space and too small a one cuts text. It measures the escaped string, so an entity like &amp; counts as one character. For UTF-8, only lead bytes count: lead bytes from 0xE1 up, which start U+1000 and beyond, get a full em, and other multibyte characters get 0.75. Bold adds ten percent. The anchor decides how much of the length falls before the point. With rotation, positive angles read downwards and negative ones upwards, so for the upward case the lowest point is the anchor plus whatever falls before it.

The axis titles are centred on the matrix side. When that side is shorter than the title, as with a block of a few variables or an empty one, the middle-anchored text spills past the top-left corner and off the canvas, and growing to the right or bottom cannot fix that. So I'll centre each title on the larger of the side length and the text's own estimated width. The text then starts at the matrix edge and extends away from it. Both drawings share this, so it lives in one helper.

`tick_step` multiplies by 2 or 5 in a fixed cycle keyed on k % 3. That yields 1, 2, 10, 20, 40, 200… instead of 1, 2, 5, 10, 20, 50. For 300 rows it picks 40. I'll rewrite it to walk decades and try 1, 2 and 5 times each, returning the first whose n / step is at most eight. The decade counter is a long long so large n cannot overflow it.

The spy legend formats "rows %d-%d, columns %d-%d" straight from the slice. A block whose last row is before its first prints a reversed range. I'll show "no rows" or "no columns" for each half separately when last is below first. For `groups_svg` I'll add a line after the group list giving equations, variables and the number of cells, so a reader can see the size without counting. It probably still fits within the height estimate, and the growing canvas covers it anyway.

Tests should pin each point down. A 300 by 300 spy plot should have a 250 tick and no 40 tick. A slice with first after last should read "EMPTY: no rows, no columns". A title of sixty capital W should make the canvas width clearly exceed the left offset plus 600 pixels. The group drawing should contain "2 equations, 3 variables, 3 non-zeros" for a small example.